A combo box face currently has two ways to be painted. The first time a look appears it is drawn straight onto the widget. After that it comes from a stored picture. Both ways must match Qt's own painting exactly, and the caching logic that picks between them is hard to follow. I want one simple path, so every look is drawn and cached the same way.

Right now `PaintComboFace` looks up faces through `Pictures::FindSeenBefore`. The first time a key is seen, it only stores a null picture, and the text goes straight onto the painter through `DrawText` over the cached frame. On a second sighting it builds the face pixmap with `DrawFace`. Supporting this needs the `Take`/`Keep` pair and a `taken_` member to hold an entry moved out of `old_`. The test grabs every step twice ("first", "again") because there are two ways to paint, and each has to be checked against Qt. The saving, which skips a pixmap for texts shown only once, is not worth doubling what must match.

I'll make the face lookup use plain `Find` too, probably drawing the face from the textless frame found through `frames.Find`. `Find` becomes: return a hit in `young_`; otherwise take the entry from `old_`, draw it if it is null, and swap the generations once `young_` reaches `Most`. Since null pictures are no longer stored, an empty result from `old_.take` simply means a miss. `DrawText` folds into `DrawFace` using a `QStylePainter` on the face. It keeps the same font and pen setup, and the `QStyle` include goes. The test then needs one grab per step. It should still check that the grabbed image's device pixel ratio equals `qApp`'s and that the image matches Qt's combo.